Several wrappers around a Registry (one reports apply failures, one counts changes, two test doubles rewrite values mid-read) each re-type the same pass-through forwarding for every route. That boilerplate hides what each wrapper really does, and it must be edited everywhere whenever Registry gains a route. I want one shared place for the forwarding.

Today ReportingRoute, CountingRegistry, RewritingRegistry and ChangingRegistry all derive straight from Registry. Each forwards DeleteKeyTree, OpenKey, QueryValue and CloseKey to an inner registry by hand, holding the inner pointer or reference itself, and each customises only one or two of those routes. I want a base class beside Registry that keeps a non-owned inner pointer and forwards all four routes. A wrapper then overrides only the routes it watches and calls the base version, for example ForwardingRegistry::QueryValue, to pass the call on. An inner() accessor lets subclasses reach the inner registry. I prefer this to a macro or a free helper because the forwarding is virtual dispatch anyway, and any new route added later gets a default in one place.

Wrappers that also need the concrete StandInRegistry for Apply, such as ChangingRegistry and ReportingRoute, probably still keep their own typed pointer. RewritingRegistry takes a reference, so it passes &inner to the base. Existing tests should pin this down: the rewrite still fires after the first size query, and DeleteKeyTree reporting still skips kErrorFileNotFound.